When the element holding the highest generation id is deleted, the next edit gets that same id again. The add-on compares ids with the highest it has seen, so it misses that edit. Generation ids should only ever grow, even across deletions.

The test fixture's host probably derives the next generation id from the elements that still exist, something like the highest current id plus one. In the scenario, moving element 2 gives it id 10. Deleting element 2 then removes that 10 from the model, so the next move of element 1 gets 10 again. The add-on tracks the highest id it has seen and ignores anything not above it, so that edit is lost. The fix is to remember the id handed out last in a member on the host, lastGivenGenId_, starting at 0. Each edit then takes one more than that. I should check that seeding still works, since the starting elements already carry ids; the counter probably has to begin at or above the highest of them.

This is better than scanning the surviving elements, because deletion is exactly what makes that scan forget ids. I still need to look at every path that assigns a genId, move and anything else, so that all of them draw from the counter. The test should pin the case down: move element 2 (id 10), delete it, move element 1, and expect id 11.